The download progress line should show the average speed since the start during the first second, then the rate over the last second. Today that switch hangs on a separate flag in the transfer loop rather than on elapsed time. The first-second rule should follow the clock directly.

Today the transfer loop keeps a local `sampled` flag. Until the counter first reports `NewSpeed()`, every chunk shows `TotalSpeed()`. After that the flag stays set, and between samples the line keeps the last `Speed()` value. This means the first-second phase is defined by "has a sample been taken yet", not by the one second the comment promises. It also duplicates state the counter already holds. I would rather ask the counter how long it has been counting: fall back to `TotalSpeed()` only while `TotalTickCount()` is within the sample interval.

To keep the two checks from drifting apart, I am lifting the 1000 ms literal in `NewSpeed()` into a named constant on the counter and using it in both places. Its `>` and my `<=` split the boundary cleanly: at exactly the interval the total speed still shows, and past it a new sample is due. A test should drive a fake `TickCounter` and pin three things. Chunks inside the first interval show the running average. The first chunk past the interval takes a sample. Later chunks between samples keep the previous rate rather than reverting to the average.